The balance-constraint handling in `KinematicsSolver` is spread across the solver itself. Its state sits in a struct of separate enable flags that several call sites read one by one, and the row-building logic lives inline in the solver. This makes the solver harder to follow, and adding or changing a balance constraint means editing unrelated solver code. Balance constraints should be owned by one self-contained part that the solver asks as a whole and delegates to. The public configure, clear, get and evaluate methods must keep their names and behaviour for users.

Today the solver keeps a `BalanceConstraints` value, `balance_constraints_`, with four independent flags: `momentum_bounds_enabled`, `capture_point_enabled`, `velocity_zmp_enabled` and `com_enabled`. `position_solve_is_plain` checks each flag by hand. `solve_position` and `solve_position_step` reach in for `velocity_zmp_enabled` when they validate options. `build_velocity_problem` calls the solver's own `append_balance_rows`. So every place that cares about balance has to know the full set of flags. A fifth constraint would mean finding and editing all of those places, and it would be easy to miss `position_solve_is_plain` and wrongly take the plain fast path. Collision handling is being pulled into its own member, `collision_`, at the same time, so balance should follow the same pattern.

I'm giving the solver a `balance_` member that owns the settings and the logic. It exposes `any_enabled()` and `velocity_zmp_enabled()` for the callers that only need to ask. I considered keeping the struct and adding a helper that ORs its flags. That fixes only the duplicated condition and leaves the row-building and evaluation code in the solver, so I'm not doing it. The public `KinematicsSolver` methods become thin forwarders. The component does not hold the robot, model data or timestep, so the solver passes them in. The configure calls for capture point, velocity ZMP and CoM get `*robot`, probably to resolve `frame_name`. The two evaluate calls get `*robot` and `query_data()`, and the velocity-ZMP evaluation also gets `dt`. The momentum-bounds getters return the stored vectors by value, as before.

Row-building in `build_velocity_problem` is now guarded by `!step.failure_status && balance_.any_enabled()` before `balance_.append_rows` runs. I need to confirm that the old `append_balance_rows` added no rows when every flag was off, so the guard changes only cost and not the result. The header also has to change: declare `balance_`, drop `balance_constraints_` and `append_balance_rows`, and keep the public signatures so the bindings still compile. Any other reader of the old flags needs a look.

Tests should check a few things. Configure-then-get round-trips for lower, upper and axis mask. Clearing each constraint brings `position_solve_is_plain` back when nothing else is configured. `get_com_proximity_threshold` reflects `proximity_fraction` after `configure_com_constraint`. The capture-point and velocity-ZMP evaluations give the same `SupportConstraintEvaluation` values as before for fixed inputs. Velocity-ZMP option checks still reject bad input when only that constraint is on.